Opening a save file, whether from File > "開く", a dropped file or the recent-files list, freezes the window until the whole file has been read. The same happens each time the game writes to the open save and it is read again. With large saves the map, slider and menus stop responding for a noticeable time. The save should be read without blocking the window, with a status message while it reads. The save opened last must be the one that ends up shown. However a read and a game write overlap, the game's last write must always be read.

Right now `openFile` wraps everything in `run`: it sets the dialog's file name, calls `loadHistory`, and on success adds the recent file, remembers the folder, hands the save to the names file and shows record 0. `loadHistory` calls `readSaveFile` directly on the window's thread. `reloadHistory` does the same with the watcher's file name before it checks for a half-written file. Both reads block the event loop. The fix is to move only the reading onto a worker thread and keep all use of the result on the window's thread.

I'll give the window one `BackgroundJob`, `saveReader_`, and a `readSave` helper. It encodes the path up front and starts a job that only calls `readSaveFile`. The job ignores the progress callback and hands the `Result<SaveFileContents>` to a callback on the window's thread. `loadHistory` splits: what it did with the contents becomes `takeSave`, and `reloadHistory`'s handling becomes `takeSaveReadAgain`. A separate per-open thread or `QtConcurrent` would work, but the project already has `BackgroundJob` for work that runs in the background, and a single job makes "one read at a time" easy to state. Each callback still goes through `run`, so the command guard behaves as it did.

The hard part is overlap. A new open should win over any read under way, so `openFile` stops the reader first. But if the read it cancels was a reload of the open save, that reload is lost. So I set `readAgainAfter_` when a read was running. If the new file then fails to load, the old save is still current and I call `reloadHistory`. If it succeeds, the flag is cleared because the old save is no longer open. A reload that arrives while a read is running should not cancel anything. It only sets `readAgainAfter_`, and the reload's own completion callback starts another read, so a write that lands mid-read is never lost. `reloadHistory` also has to return early when the watcher has no file yet. A queued reread would otherwise hit an empty name.

The status bar shows "%1 を読み込んでいます…" with the file name while an open is reading, and it is cleared when the result comes in. `openDialog_.setFileName` still happens right away. Removing a vanished file from the recent list stays on the failure path, now inside the callback.

The public API changes. `loadHistory` goes away and `readingSave()` becomes public, so tests and other callers can wait for the read. The header needs the `BackgroundJob` forward declaration plus `<functional>` and the loader and error headers for `Result<SaveFileContents>`. Every test that opens a save and then inspects the window now has to wait. I'll add a `savesRead()` helper using `QTest::qWaitFor` on `!readingSave()` and call it from `open()`. Fixtures that call `openFile` directly will spin `processEvents` until reading is done. The slider-clamp test used `loadHistory` on a second file. It now copies the second save over the first and calls `reloadHistory`, which is closer to what really happens anyway.

A new test should pin down both guarantees. It opens one save and checks `readingSave()` is true, then at once opens a second. After waiting, there must be no error boxes and the second save's range and map must be shown. Then it calls `reloadHistory`, overwrites the file with a longer save while that read may still be running, and calls `reloadHistory` again. The final maximum must reflect the last write. I'll also add a wait after the dropped-file test's event processing and after the reload in the comparison test.